The CLI `update` command prints its download progress lines (phase name, percentage, bytes sent) to standard output. Every other command prints progress to standard error. Because of this, a script that captures stdout from `update` gets progress noise mixed in with the real results, such as the "firmware … bytes to send" summary and "Download complete". Update progress should go to standard error like the rest, and stdout should carry only the results. The tests should check this, including the Ctrl-C cancel case, which watches for progress to know the transfer has started.

Right now the update tests look for the progress lines "( eTransfer )" and "100 % ( eReboot   )  3008 / 3008 bytes" in cli.out. The refused-download case also expects "100 % ( eError" on stdout. So progress from `update` currently goes to stdout, while other commands send progress to stderr. The CLI change is to send update progress to the same stream the other commands use. The summary line and "Download complete" stay on stdout, and the existing download-failed message stays on stderr.

The tests must follow that move. The success test will look for the eTransfer and eReboot lines in cli.err. It should also assert that "( eTransfer )" no longer appears in cli.out, because the point is that stdout stays clean, and finding the text on stderr alone would not prove that. The summary and "Download complete" checks stay on stdout. In the newer-firmware refusal, "100 % ( eError" moves to refused.err, next to the existing failure message.

The Ctrl-C test is the subtle one. It uses cli.waitFor("eTransfer") to know the transfer has started before sending SIGINT. That helper only polls stdout, so it would time out once progress moves. I don't want to copy its poll loop, so the test-support CliProcess will get one private waitOn(fd, buffer, text, timeout). It will also get two thin wrappers: waitFor for stdout and a new waitForError for stderr. The cancel test then waits on stderr and reports cli.err if the wait fails. Its exit code 130 and the "download canceled; the port is closed" check stay as they are. One thing to watch is that reading stderr incrementally in the wait must still leave the rest of stderr collected by finish(), so the later cancel message is still found.